A picture should accept one of its frames through Assign. Today a single frame handed to it is not taken as a frame. The wanted result is that the picture ends up with that frame alone, copied whole: pixels, position, extensions, and the colour table it shows through, even when that is the global table. This must also work when the frame belongs to the picture itself.

Two more faults need fixing. Setting the palette can leave the picture and its bitmap cache sharing one palette handle, and it can swap the palette while painters are still drawing. Frame merging can pick a transparent index that the frame still uses for visible pixels, so those pixels disappear.

In TGifPicture::Assign, a TGifPicture source goes to AssignPicture. Any other TGraphic or TPicture is wrapped into a single new frame, or the source is otherwise not handled as a frame. A TGifFrame source gets no branch of its own, so its place, its extensions and its tie to the global table are not carried over. I want a dedicated check ahead of the generic graphic branch that sends a frame to a new AssignFrame.

AssignFrame has to build the copy before it calls Clear(). The source may be one of this picture's own frames, and clearing first would free it. A frame with no local table shows through its picture's global table, and after Clear that table may be gone or belong to another picture. So when the copy's own colour map is empty and the source's active map has entries, the active map goes into the copy's local map. Then Clear, add the frame, GrowScreenToFrames so the screen covers the frame's left and top offset, and FramesChanged. AssignPicture keeps its own ending.

SetPalette today calls FGlobalPalette.Reset(Value) unconditionally, so the picture takes ownership of Value. If the bitmap cache already holds that same handle, the cache owns it too, and the handle is probably deleted twice. If the handle differs, the cache is dropped directly, which can pull it out from under painters drawing into it. My plan has two paths. When the cache owns Value, the picture keeps a CopyPalette of it and returns with nothing else to do, since the display already shows that palette. Otherwise it calls StopPainters before anything touches the cache, sets a new FPaletteModified flag, and fires Changed. I expect the change path to discard the cache now, and that still needs a look. A new FrameRendered hook fires Changed again while the flag is set, so a display that shows the picture learns of the new palette after rendering. FPaletteModified and FrameRendered need declarations in the header. The render path has to call FrameRendered, and I need to check where that flag is cleared.

In MergeFrames, a frame with no transparent index borrows one from another transparent frame on the global table. The loop takes the first such index without checking the frame's own pixels. If the frame uses that index for a visible colour, those pixels turn transparent as well. I'll move the choice into SharedTransparentIndex. It still borrows only when the frame itself has no local table and the other frame is on the global table and transparent. It also skips any candidate index that occurs anywhere in the frame's data. At the moment of the call no pixel has been rewritten yet, because the call happens only while transparent is still negative, so scanning the whole buffer is exact. If no candidate fits, it falls back to adding black to the active colour map, as before. A full table may make Add fail, and I should check how that case is reported.

Tests should pin down several things. Assigning a frame on the global table with a transparency extension and an offset should give a one-frame picture that saves to the same frame data. Assigning a picture's own frame to itself should work. Assigning a frame with a local table should keep that table. For painters, a handler that clears or frees the picture mid-animation should end cleanly, with a watchdog so a painter waiting on itself fails the test instead of hanging it. For merging, a frame whose visible pixels use another frame's transparent index should keep those pixels.